The window conformance scenarios miss several behaviors the window runtime relies on. When a window opens, the runtime shows it and paints it immediately. The current "show" scenario does not record the raw ShowWindow return value, and it does not print the window state after that sequence. The scenarios also do not record per-monitor DPI awareness, the window's DPI and monitor lookup, what a repeated SetCapture on the same window returns, GetMessageExtraInfo for posted messages, coordinate conversion on a destroyed window, or whether the stock arrow cursor loads. These gaps let an alternate implementation diverge without anyone noticing.

Today the "show" scenario goes through the `show` helper with SW_SHOW. It then logs the UpdateWindow result, settles, and prints focus. The runtime's real sequence is ShowWindow, an immediate UpdateWindow, and then a message pump. I want the scenario to match that sequence exactly. So I call ShowWindow directly and log its previous-visibility BOOL as "nonzero" or "0". After settling I print the window state as well as focus, so the visible and active results of that exact sequence end up in the transcript. I keep `show` for the other callers. Its output format probably differs, and this scenario needs the raw return value.

DPI awareness has to be set before any window exists, so the new "dpi-awareness" scenario goes first in `run_window_scenarios`, ahead of class registration. It calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 twice. The second call is the interesting one, because a second attempt is expected to fail with access denied. I clear the last error before that call and log the error only when the call fails. For the result to print as a name rather than a bare number, the error name table needs an entry for 5 as ERROR_ACCESS_DENIED. That table lives in the shared helpers. Once the window is shown, a "dpi-and-monitor" scenario logs GetDpiForWindow and whether MonitorFromWindow with MONITOR_DEFAULTTONEAREST returns a handle. The DPI value depends on the machine. I still print it, because the differences are exactly what I want to compare.

The smaller probes each cover one edge. In "capture", calling SetCapture(main) a second time before switching to the second window shows whether it returns main as the previous capture owner. In `peek_many`, I call GetMessageExtraInfo right after the PM_NOREMOVE peek, so the value belongs to a posted message rather than to input. In `destroy`, ScreenToClient on the handle that is already destroyed should return zero. I record that together with the existing DestroyWindow-again check, before settling.

In the class registration helper, I assert that LoadCursorA(NULL, IDC_ARROW) returns a non-null cursor before it goes into the class. A missing cursor would otherwise fail silently.

The transcript should pin down several things: the ShowWindow return for a window that was hidden, the state after show plus UpdateWindow, TRUE followed by FALSE with ERROR_ACCESS_DENIED from the awareness calls, that a monitor is found, the repeat-capture return value, the extra-info value, and the failed ScreenToClient. Any expected-output files for these scenarios probably need regenerating to pick up the new lines.